When the program folder cannot be created because a file sits where the folder or one of its parent levels should be, the user gets only a bare "Caminho não encontrado" with the path. That message does not say what is wrong or what to do. The message should name the folder, say which level is not a folder, give the cause, and tell the user to set ZUBWIN_HOME to a folder that can be written to. This should hold both when the file is in the path and when the file is exactly where the folder should be.

Today FalhaCriacaoPasta handles a refused program folder in two ways. A permission error (EACCES, EPERM, EROFS) gets the full explanation plus the advice. Every other errno falls through to LancaErro with just the path and the cause, so a file blocking the path (EEXIST) ends up as "Caminho não encontrado: …/zubwin/ (File exists)" with no advice. I want the program folder's errors to say why every time. For EEXIST or ENOTDIR I will name the level that is not a folder. For other failures I will say the folder cannot be created in the place above it. Each message ends with the cause and the ZUBWIN_HOME advice. The error code stays 76 (CaminhoNaoEncontrado), or 61 when the disk is full. A working folder keeps the plain 76 message, so I am not changing the generic path for it.

The test of folders that cannot be written needs two expectations. For a file in the path, "A pasta …/arquivo/zubwin/ não pode ser criada: …/arquivo não é uma pasta (EEXIST text)." followed by the advice. For a file exactly where the folder should be, the same message names "…/arquivo/" itself. The comment above the test needs updating to match.